The MIDI input I pick from the menu is forgotten when the app quits. Every new run starts listening to all inputs again, and I have to choose my keyboard once more. The window already remembers its size, maximised state, side panel, last page and zoom between runs. The chosen MIDI input should be remembered the same way and restored on the next start. A state file with a garbled input name should be refused like any other faulty entry, not silently accepted.

The window state parser reads a key file with a "window" group and a "page" group. It fills WindowState from them and faults on anything malformed: out-of-range integers, bad booleans, an unreadable zoom. FormatWindowState writes the same keys back. Today the live input lives only in the session: RememberLiveInput and RememberedLiveInput keep it in memory, so it is lost on quit. The fix is to make the port name a field of WindowState, with "" still meaning all inputs, so that it rides through the existing load, save and compare path. It also needs its own group, "midi", with an "input" key.

On reading, I want to be as strict as with the other keys. If the key is missing, the value is "" and is not a fault. If it is present, I read it with g_key_file_get_string so key-file escapes are decoded. Then I refuse anything longer than a cap, anything that is not valid UTF-8, and any control character below 0x20 or equal to 0x7f. A port name is one printable line, and an escaped tab or newline in the file means the file is not ours. The cap belongs next to the other remembered limits in the header, at 256 bytes. On writing, I skip the group entirely when the input is empty, so a default state stays as small as before. I use set_string so that colons and spaces in names such as "USB Keyboard:USB Keyboard MIDI 1 20:0" survive. WindowState's operator== has to include the new field, or the round-trip check and the save-if-changed logic would miss it.

The window side then has to push the restored name into RememberLiveInput and the "live-input" action's state, and record changes to that action through update. Tests should round-trip a realistic port name and refuse an escaped tab and invalid UTF-8 bytes.